A mesh whose bounds are corrupt currently passes the loader's mesh check, because the bounds chunk is skipped unread. OGRE then asserts or derives poisoned boxes and distances. Non-finite or inverted bounds, or an out-of-range radius, should be rejected with a clear message.

Today `BinaryChunkReader` can read only unsigned 8-, 16- and 32-bit values, all through `readSwapped`, which handles the file's byte order. The mesh check skips the bounds chunk as seven 4-byte values without looking at them. To judge the bounds, the check has to read six floats and a radius. I'll add `readFloat` on the same `readSwapped` path with a size of 4, so floats are byte-swapped exactly like `readU32`. That avoids reading a `uint32_t` and reinterpreting it in every caller. The check can then reject NaN or infinite components, any axis where the minimum is greater than the maximum (equal is fine), and a radius that is negative or larger than `kMaxSceneMagnitude`.

Tests need to overwrite the bounds of an otherwise valid mesh with bad values in whatever byte order that file uses. So the reader gets a const `encoded` helper. It returns a value's bytes, reversed when `mSwapped` is set, which probably mirrors what `readSwapped` does on input. The tests should check that `readFloat` reads back what `encoded` produced in both byte orders. They should also check that NaN, an inverted axis and an oversized radius are each rejected with their own message, and that a degenerate box where the minimum equals the maximum is still accepted.